The small letters' texture scales, levels and ties are written out twice: once for a to m and once for n to z, which differ only in how band quads get split. If the copies drift apart, the two halves of the alphabet map differently. Keep one definition that both halves share.

Today the n-to-z file defines g_glyphFamilySmallNZ as a full literal: 0.303687 and 0.2754 for the texture scales, 0.51575 and 0.5 for the origin, the capitals' four levels, and the same tie settings. Its split is SplitSmallLetterQuad. The a-to-m file keeps its own kFamilyLower with the same values and a null split. The only real difference is the split function. A change to either literal has to be made in both places, or the halves diverge without anyone noticing.

I'm moving the shared family into the header as an inline constexpr g_glyphFamilySmall. I'm adding a constexpr helper, Glyph_FamilyWithSplit, that copies a family and replaces its split. The n-to-z family then becomes a constexpr built from g_glyphFamilySmall with SplitSmallLetterQuad. The other file switches its outlines to g_glyphFamilySmall. A test or static_assert should check that every field except split is equal between the two families, and that existing vertex and index counts still hold.